Several test files each carry their own copies of the same helpers: reading and writing whole files, finding the PID of a process that has already ended, and running the program. The copies have already started to drift apart, for example in whether copied fixtures get their permissions set. Each helper should be defined once and shared by the tests, so a fix lands everywhere.

This safe-write test defines its own readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile succeeds only if the file opens for writing and every byte is written. The test also has pidOfEndedProcess, which starts "true", waits up to 60000 ms for it to start and to finish, and returns its PID, or -1 on failure. The NML tests repeat readFile and writeFile word for word. They also repeat other helpers, such as copyFixtures and runProgram, with small differences between the copies.

I plan to move the file helpers into a shared testfiles header and the process helpers into programrun, then pull them in with using-declarations. That way the call sites in the test bodies stay as they are. I prefer this to a single catch-all helper header, because not every test needs QProcess. The shared versions have to keep the same semantics, including the -1 result for pidOfEndedProcess and the empty-on-failure result for readFile. If they do, the existing assertions will pin down the behaviour. The new headers also probably need to be added to the test build, which I still need to check.